The guest catalogue view model has its own request-building entry points and a copy of the chapters path, duplicating what the learning client already defines. I want the view model to stop owning that knowledge, so the endpoint and request shape live in one place and cannot drift.

Right now GuestCatalogueViewModel carries a static chaptersPath constant alongside chaptersRequest and pointsRequest. The implementations of those two functions build the request through ApiClient with guestClient().rules(), and they take their paths from LearningAPIClient::chaptersPath and LearningAPIClient::chapterPointsPath. So the view model's own chaptersPath string duplicates the client's constant, and the two helpers only restate what the learning client already knows. They include the rule that a code of empty, "." or ".." yields no points request. Keeping a second copy invites mismatch. I would rather not keep these as thin delegating wrappers, because that would still be parallel public API.

I plan to delete the constant, both declarations and their definitions, and leave the formatting helpers and load logic untouched. Callers, probably tests that built expected requests through the view model, need a look and should go through LearningAPIClient instead. A test should still show that the chapters and points requests match the learning client's. It should also cover that an unusable code such as "." or ".." yields no points request.